The app has no way to print a page. Users who capture or draw on a page, or who want a paper copy of what they are viewing, cannot get a print preview or send it to a printer. We want a print preview that shows the document, lets the user pick a printer from it, and prints there. The feature must be testable without opening any real dialog. Tests should be able to record that a print was asked for and, when they choose, get the printed output as a PDF file they can inspect.

The platform seam already routes every dialog through a small set of functions: messages, questions, file pickers, input, modal execution, program starts, URL opening and beep. In test mode each of these records a SeamEvent and takes its answer from a queue in SeamState, so tests never block on a real window. Printing has no such path, so the new capture and print bindings (bindCapturePrint, with PrintPending on the main form) have nothing to call that a test could drive.

I am adding printPreview(title, paint), where paint is a callback that draws onto whatever QPrinter it receives. Outside test mode it builds a high-resolution QPrinter, opens a QPrintPreviewDialog parented on dialogParent(), and forwards paintRequested to the callback. That one callback then covers both the preview pages and the printer the user finally picks. For tests I follow the existing queue pattern. setNextPrintPdf queues a path in printPdfs. printPreview always records a "print" event with the title, and if a path is queued it paints straight into a PDF printer at that path. If no path is queued and test mode is on, it returns without painting. I check the queue before checking testMode, so a queued PDF is honoured in every case. setTestMode has to clear printPdfs along with the other queues, and the header comment listing event kinds has to include "print".

Edge cases: a null paint callback must not crash. The lambda captures paint by reference, which is fine because dialog.exec() returns before paint goes out of scope. Tests should pin down three things: the "print" event carries the title, a queued PDF path gets a non-empty file, and with nothing queued in test mode no file appears and nothing blocks.